Exporting a large history as JSON lines is slow. Writing the JSON costs more than reading the entries, and an export can hold millions of them. The export should be much faster, and its output should stay the same byte for byte: same field order, same escaping of names, paths and text, one object per line.

Today JsonLinesPrinter keeps one nlohmann::ordered_json object with pointers into its string values and reuses a nlohmann serializer on a reused line buffer. Even with that reuse, each entry still goes through the library's general dump machinery. Per-entry UTF-16 to UTF-8 conversion adds to the cost. Keeping the object and tuning around it cannot get past the serializer itself, so I will write each line by hand. The fixed keys and punctuation become literals. The line number goes in through std::to_string. DirectionName and IsoTime are written without escaping, on the assumption that they never produce quotes or control characters, which I still need to confirm. Path, name and text go through an AppendJsonString that copies runs of plain bytes and escapes only quotes, backslashes and bytes below 0x20. It uses the short forms for \b \f \n \r \t and \u00xx with lowercase hex for the rest, to match nlohmann's output. Non-ASCII bytes pass through untouched.

One difference remains. The old serializer used error_handler_t::replace, and my escaper does not check UTF-8 validity. Utf8() probably yields valid UTF-8, but that needs a look. The header no longer needs nlohmann. While here, the UTF-8/UTF-16 helpers can take eight ASCII bytes at a time, and AppendUtf16AsUtf8 can write an ASCII run in one resize. Tests should compare the new output with nlohmann's dump on strings with quotes, backslashes, every control byte, 0x7f and multibyte text, and should check the exact key order.